Loading a large spec stream is slower than it should be. Each field's version check re-parses the stream's format date, and that happens many times per record. Version checks should cost almost nothing per field. Which fields get read for a given stream version must not change.

Today `TFieldReader` keeps the stream's format date as a plain string. `Since(date)` calls `VerGreaterThan(version_, date)` on every call, so both dates are probably parsed again each time a field asks whether it exists in this version. I want to parse the stream's version once, in the constructor, into a comparable key held as a member next to `version_`. `Since` then compares only the incoming date against that key. `Version()` still returns the original string for callers that need the text. I'd rather do this than cache results per date string, which would need a map lookup and keeps the string comparison.

Member order matters here. The key must be built from `version_` after the move, so it has to be declared after `version_`. The subtle point is the boundary. I need to check whether `VerGreaterThan` really means "at or after" for equal dates, so that a not-older-than comparison gives identical answers. A test should pin `Since` for a date before, equal to, and after the stream's version.